Several test files each hand-build a SerialSettings for the simulated port, repeating the same baud rate, data bits, stop bits, parity and "configured" fields and gluing a description suffix onto the port path. The test setup should point at a simulated line in one call, with only the path and an optional baud rate.

In the export test, exportButtonAfterReadingButton fills a SerialSettings by hand. It sets comName to the simulator's slave path plus ":simulated controller", baud 115200, 8 data bits, 1.0 stop bits, checkBit 0 and comConfigured true, then calls setSerialSettings. The same block, with small changes in the suffix and a baud of 9600 or 115200, appears in the poll, pages, main-window, dispatcher and link-write tests. I am moving it into a shared helper, useSerialLine(path, baud), in serialline.h. The baud defaults to 9600, and the helper adds the comName suffix itself, so callers now pass a bare path. That includes LinkRig::usePort and the missing-port case, which drop their ":simulated" and ":missing" tails.

The dispatcher test used to call setComConfigured(true) after setSerialSettings. Its configureSerial now relies on the helper alone, so the helper probably has to set that flag too. The main-window test still calls setComConfigured(true) itself, which is harmless either way. Here I pass 115200 explicitly to keep the export test's speed. The tests should still pass unchanged, and the unopenable-port test must still show "Serial open failed".